Parameterised tests currently show up under bare numeric indices, so a failure doesn't say which row broke, and one case can't easily be rerun on its own. Each row should get a readable name derived from its description, e.g. "top at 125" becoming TopAt125, usable with --gtest_filter.

This shared test header holds helpers such as PrintTo for QString ahead of quoterra::test and the fake screen setup inside it, but nothing yet for naming parameterised rows. Without a name generator, GoogleTest labels instances /0, /1 and so on, which makes failures hard to map back to a table row. Rows probably already carry a `what` description, so that is the natural source. I'll declare a testName(std::string_view) that camel-cases a description, capitalising each word, dropping spaces and keeping digits, and a templated rowName over TestParamInfo<Row> that reads info.param.what. Templating on Row lets any row struct with a `what` member reuse it. The header needs <string> and <string_view>.

The definition goes in a source file. It must only emit characters GoogleTest accepts in parameter names, stripping punctuation, and any INSTANTIATE_TEST_SUITE_P calls need rowName passed as the name generator. A small test should pin "top at 125" to "TopAt125". Two rows whose descriptions collapse to the same name will make GoogleTest reject the suite, so each table's descriptions have to stay distinct.